When the viewer crashes, the crash report is unreliable. wxWidgets' fatal-exception hook builds the archive inside the crashing process and misses aborts, and the toolkit itself aborts after the report is built. The report also lacks the OpenGL driver details. Every fatal fault, aborts included, should produce one complete archive for the crash tool, and once the view has drawn that archive should name the GL driver.

Today MyApp turns on wxHandleFatalExceptions in OnInit. OnFatalException calls Utils::DebugReport::Report with the exception context, the frame title and the locale strings, and OnUnhandledException just forwards to it. So the report is written from inside the faulting process. An abort never reaches that hook. I'd rather install our own handler, Utils::CrashHandler, right after the language is set up, so it gets the title and locale triple. The viewer can then re-run itself in a report mode. I intercept that mode in an Initialize override, before wxApp::Initialize opens the display, write the archive with DebugReport::writeFor and leave with _exit. OnUnhandledException becomes std::terminate, which names the exception and aborts into the same path.

The GL strings are only available once the view has a current context. An idle handler therefore polls currentGLDriverStrings, passes the result to the handler once, and then unbinds itself. Idle events must keep flowing, so it calls Skip. Tests should check that a SIGABRT sent once the handler is installed still yields exactly one archive. They should also check the signal, whether GL information is present, and whether the faulting function appears in the stack.